When an entry cannot be written out, for example because the disk is full, extraction fails with the same kind of result as a damaged archive. Callers cannot tell "the archive is bad" from "the file system refused the data", so users are told to re-download a good archive when the real fix is freeing space.

Today zipReadEntry leaves only a reason text in zip->msg. A failed write in CopyStored sets the reason to whatever zip->msg already held, which may be stale or null, so the text can be wrong. inflateFully simply returns false, and its caller then falls back to zip->msg. The writes also treat any short write as a failure. Yet a nearly full file system, or the RLIMIT_FSIZE limit with SIGXFSZ ignored, accepts part of a write and refuses only the next one, so the errno that would explain the failure never appears. I want a loop that keeps writing after short writes until the refusal, stores that errno, and retries on EINTR. I also want an int errno field on jzfile, set to 0 at the start of every zipReadEntry, so that a later good write or a data failure clears it.

An open failure counts as a write error only for storage errors (ENOSPC, EDQUOT, EFBIG, EROFS, EIO), because a directory in the way or a missing parent comes from the entry's name. A failed close counts too, since NFS may report a full disk only there. I'll expose a predicate for those errors so extraction code can reuse it, though that code still needs a look. Tests should cover /dev/full giving ENOSPC with the write-failed text, and errno returning to 0 after a good entry, after a CRC mismatch, and after directory or missing-path refusals. They should also cover an RLIMIT_FSIZE-limited write that must end in an error and not be taken as a short write.